The test suites each carry their own helpers for the same chores. The tallis tests have a header with a temporary directory class, file read and write functions, and a way to run a program and capture its output. The network tests use a separately named temporary folder and whole-file reader. The result is two names for one idea, two behaviours to keep in sync, and confusion for anyone writing a new test. I want every suite, starting with the SWF generator tests, to use one shared set of helpers, with the existing checks unchanged.

Today the SWF generator tests draw everything from tallis_test in test_helpers.h. TempDir makes a directory from /tmp/tallis-test-XXXXXX with mkdtemp and removes it with rm -rf. readFile and writeFile are thin ifstream and ofstream wrappers. runProgram takes the TempDir and a shell command line. It redirects stdout and stderr into stdout.txt and stderr.txt inside that directory, then reports WEXITSTATUS, or -1 when the child did not exit normally. The network tests meanwhile use TemporaryFolder and readWholeFile for the same jobs. A shared support header is taking over the general-purpose pieces, so this file has to move to it.

The plan is to include the shared header and bring ScratchFolder in with a using declaration. File reads and writes and program runs then go through test_support. The shared runProgram takes only the command line, because the helper now decides where captured output goes. That means every call here loses its dir argument. The commands that need to act inside the folder already say so: the refusal cases run with "cd '<dir>' &&", and the seed, ulimit and signal cases pass absolute paths built from dir.file. Dropping the argument therefore changes nothing about where swfgen writes. The result still exposes status, out and err, which is all these tests read.

Not everything moves. haveFile, hiddenFiles and signalWhenTemporaryFileAppears are tallis-specific, so they stay in tallis_test. signalWhenTemporaryFileAppears has to accept the shared folder type instead of TempDir. It still writes the child's stderr to dir/stderr.txt and watches the directory for a temporary file. The test_helpers.h comment should now describe what is left there: job lines and records, hidden files, signals to a program. That header also includes the shared one, so TempDir, readFile, writeFile, ProgramResult and runProgram can be deleted outright rather than kept as aliases. Keeping aliases would preserve exactly the duplication this is meant to end.

One edge case is worth checking. The old runProgram left stdout.txt and stderr.txt in the test directory. The size-limit test then asserts that hiddenFiles(dir.path()) is empty. Those capture files are not hidden, so that assertion never depended on where output went. Still, I should confirm the shared runProgram either uses its own scratch space or at least creates no dot-files in dir. I also need to check that it reports a non-normal exit the same way, since the refusal cases expect exactly status 1 and the seed case expects 0.

Other files follow the same pattern. The hostile-log tests switch their using declarations and the HostileTallis fixture, whose helper now returns test_support::ProgramRun. The network-file tests replace TemporaryFolder, readWholeFile and gtest's CaptureStdout with the shared equivalents. Anything else that includes test_helpers.h and still names TempDir will stop compiling. That is useful, because the compiler will list every remaining call site, and the build files need the support sources linked into each test target.

No new test is needed, since this is a refactor of test plumbing. The existing tests should pin down that it changed nothing. The generated log should still parse to 3000 valid jobs in submit order. The demo log should still match generate(4000, 24, 1) byte for byte. Each refused argument should exit with 1, print its message prefix and leave no out.swf. The file-size limit should yield "Error writing file\n" and keep the earlier log. Each signal should leave the earlier log intact with no hidden leftovers.